When no receiver is found, zorvan prints only "no receiver or mouse found" and exits, and that happens even after it has already waited for a device to show up. On Linux a receiver that is plugged in but that the user is not allowed to open looks exactly like no receiver at all, so users get no clue why. The program should not wait when nothing is plugged in. It should mention that `zorvan --sim` works without hardware. When a matching receiver exists but cannot be opened, it should say so and point to the udev rule that grants access.

Today Discover calls m_session.FindDevices(), ignores what it returns, and then always calls WaitForDevice(kFindMs). When nothing is found it prints the tc_msg15 text, or "no receiver or mouse found" if that text is empty, and returns kExitNoDevice. I'll use the count from FindDevices, which I expect to be the number of receivers it found. If it is zero I skip the wait and set m_slot to -1. The existing message still prints. Then, unless m_opt.sim is set, I add a line saying no receiver is plugged in and that --sim runs against a virtual mouse. If the receivers were found but the mouse never answered, these extra lines stay out, because the hint would be wrong there.

The permission case belongs to Linux only. FindDevices probably skips hidraw nodes it cannot open, so from the outside they look absent. To catch that I scan /dev/hidraw0 through hidraw63 directly. For each one I read the device's uevent in sysfs with platform::ReadFilePrefix and look for our vendor ID after HID_ID=, formatted the way uevent writes it, as eight hex digits between colons taken from gVar.VID. If a node matches and access(R_OK|W_OK) fails, I name that node, the rule 70-zorvan.rules, make install, and replugging. On other systems the helper returns an empty string. It only checks the vendor, not the product, which is probably close enough for a hint. The helper is currently called twice; that is harmless but could be cached.

The rule file has to list every product the shipped cfg.ini looks for. A packaging test should load VID, PID and PID2 from cfg.ini and assert that the rule contains a uaccess line for each product, three in total.